A PNG whose chunk header claims a gigantic length (about 1 GB) is already refused as too costly. The reason it reports is a generic "decoding holds" message. Users should instead be told that a chunk claims more megabytes than the file actually contains. That is the real fault, and it lets them tell this case apart from ordinary heavy decoding.

pngCost walks the PNG chunks. For each non-IDAT chunk it folds the length into largestChunk, then steps the offset forward by 12 plus the length. A chunk whose declared length exceeds what is stored is never read whole, yet the decoder probably allocates that length first. Today such a file only gets caught later by a generic decoding estimate, so the message does not name the cause. I want to check inside the loop: if a non-IDAT chunk's length is greater than stored, set cost.limit to PictureCost::Work and set tooMuch to "a chunk claims N MB, more than the file holds", using megabytes(length). Then return at once instead of continuing the walk. IDAT is left out, consistent with how largestChunk already treats it.

The test row "PNG claiming a 1 GB chunk" in checkTellsFaultsApart_data keeps Status::TooCostly. It now expects the exact text "a chunk claims 1024 MB, more than the file holds". That pins both the early exit and the megabyte arithmetic for pngClaimingAHugeChunk.